The Circuits command does nothing today because it is not wired to any handler in the main frame. Users need a way to open and edit the list of circuit names from that command. The report view should refresh afterward so the edited names show up right away.

PlugInParts binds several commands on the main frame, among them restore and kSettings, each to a lambda that captures the frame and the view. kCircuits has no binding there, so choosing it probably does nothing. I want a name-list editing dialog that can serve more than one kind of list, selected through a Kind value. Circuits is the first such kind. Its static Edit function takes the document, the host and the kind, and returns whether anything changed. I still need to confirm that CNameListDlg exists and has this interface.

The new binding follows the same lambda style as the others, so I am not writing a separate Run helper for it. Calling view.Relayout() only when Edit returns true means cancelling the dialog or making no change does not trigger a needless relayout. This file also needs the include for the dialog's header. A test should check that the view relayouts after a change is made, and that it stays untouched after a cancel.